Across the project, the bodies of if statements, for loops and while loops are sometimes written without braces, and sometimes with them. This mixed style makes code harder to read and easy to break: a line added under an unbraced body looks as though it belongs to it but does not. Every such body in the sources and tests, including this node-memory test file, should be wrapped in braces. Behaviour must not change.

In this test file a few single-statement bodies still sit without braces. In the interleaved make-and-destroy test, the loop that asserts each node still holds its id and the loop that deletes the nodes are both unbraced. In the cross-thread test, so are the early return when `handedOver` is empty and the loop joining the threads. In the test that a destroyed tree gives memory back, the loop that adds and describes 20000 children and the `GTEST_SKIP` guard taken when `built` is zero are unbraced too. Elsewhere the same pattern shows up in the node implementation, the output collector and other tests, so I am bracing bodies across the project rather than only in this file.

This is purely mechanical. I add braces and nothing else, with no reordering and no merging of loops, even where a loop could be written more compactly. The points that need care are the ones where meaning depends on scope. The `return` inside the mutex-guarded block has to stay under the `lock_guard`, so the lock is still held when `handedOver` is checked. The `<< i` on `ASSERT_TRUE` and the message on `GTEST_SKIP` also have to stay inside their braced bodies. No new test is needed. The existing tests are the check: they should pass unchanged, and the heap test should still skip when glibc's heap is not in use.